The help for the compression level option is hard to read. Its second line puts "--best, --fast" in the option column and then runs straight into "--best is -9, --fast is -1". The common options also start their descriptions one column left of the tool's own. The help should read cleanly and line up.

Today the -l/--level entry spends two lines. The first gives the 0..9 range, default 6 and the -0 .. -9 shorthand. The second puts "--best, --fast" where option names go and then repeats them as "--best is -9, --fast is -1", so a reader sees a doubled, unpunctuated phrase. I could give --best and --fast their own entry lines, but they are only aliases for levels. So I keep the option column for -l/--level alone. I let the text carry over onto a continuation line indented to the description column, as the output-folder entry already does with "(created when missing)". I also say that 6 is zlib's own default, so nobody thinks the tool chose it. Only the help text changes here; how the options are parsed stays as it is.

The kCommonOptionsHelp block in the shared file starts its descriptions one column earlier than this tool's entries. I pad it by one space so that both sections share a column when help prints them together. While I'm in that file, I correct the note on argument encoding to say "locale's" rather than "terminal's". Any other tool's option text probably needs a look for the same column. A test should compare the full help output, checking the shared description column and the reworded level entry.